Throughput and time-left figures in the job progress window are too low and too long. The clock for them starts when the job starts, so the time spent scanning the source, when nothing is copied, counts as copy time. The rate and the estimate should count only from when the scan finishes and the copy pass begins. Until then they should show no elapsed time.

Right now JobControl::Figures passes MonotonicMilliseconds() minus startedAt_ as the elapsed time. startedAt_ is set in StartJob just before the worker thread starts, so the elapsed time includes the whole scan. The bytes processed stay flat during the scan, which drags the rate down and pushes the remaining-time estimate up. The console ProgressDisplay has the same flaw with startTime_, so I fix both the same way. The marker for the end of the scan already arrives: in ApplyProgress, a kStatusBar update with data == 1 is the totals, so the scan is done. I record copyPassStartedAt_ at that moment and reset it to 0 in StartJob so an earlier run doesn't leak into the next one.

While copyPassStartedAt_ is 0, Figures reports 0 elapsed. I keep startedAt_ as it is because it still marks when the job started. Next to the new member in the header I leave the misplaced comment that sits on closeWhenFinished_. I still need to check that the code that turns these figures into text handles a zero elapsed time without dividing by it. A test should check that the elapsed time stays 0 until the data == 1 status update, then counts from that moment, and goes back to 0 when a new job starts.